When several simulated devices run as a fleet, every one of them reports the same serial number. That leaves no way to tell which device a stored measurement came from. Each simulator in a fleet should be able to report its own distinct serial, derived from a pattern the user passes on the command line.

Today the test starts `SimFleet` with only model and block arguments. It then checks that two collectors sharing one fleet file store each measurement once, by summing `new_measurements` per label. Nothing in the test checks the serial, so simulators that all report the same serial go unnoticed. I want `--serial` to accept a pattern such as QZ1X, where the X is probably replaced by each simulator's index, giving QZ10, QZ11 and QZ12. The simulator side and `SimFleet` will probably need work so that the index is substituted per instance. I still need to check how the pattern is expanded and what happens with more than ten simulators.

The test should pin this down. For every row whose outcome is "ok", the reported `serial` must equal "QZ1" plus the last character of the row's label. That ties each collected device to its own serial. It also assumes labels end in the same index used for the serial, which I should confirm. Rows that were skipped, or that failed to open a com port, carry no serial, so they stay out of that check.